Starting a new game takes an optional shuffle-draw argument that only ever falls back to the game's random generator. Because of that default, the save-memory header has to include the random and quest-board headers. I want new-game slot setup and the offer-set builder to take just their real inputs and shuffle with the game's generator directly, so the interface and its includes stay small.

At the moment `InitNewGameSlot` takes a `ShuffleDraw` (a `std::function<int()>`) that defaults to `vesk::math::Rand`, and passes it to `BuildNewGameOfferSets`. For each hideout with a non-empty pool, that function does 100 exchanges, picking each index as `(draw() / 4) % used`. The default is the only reason the save-memory header includes `framework/math/random.h` and `quest_boards.h`, and the quest-board header needs `<functional>` only for the alias. I'll remove the parameter at both levels and call `vesk::math::Rand()` in its place. Keeping the parameter without a default would still force every caller to name a draw, which is the clutter I want to get rid of.

The draws stay in the same order: `a`, then `b`, in each exchange. A run with a seeded generator should therefore give the same offer sets as the old default path, and hideouts with an empty pool still make no draws. Anything that uses these header paths indirectly may lose the random or quest-board include and needs checking, as do any tests that pass a custom draw. Those tests should seed the generator instead and check that the sets are deterministic and are cut to each hideout's offer count.